Converting a floating-point value into an integer C type currently stores the truncated integer and reports plain success, with no sign that a fraction was dropped. SQL_C_BIT rejects anything but exactly 0 or 1 as out of range, so 0.5 fails. ODBC expects the integer part with 01S07 (fractional truncation), and for BIT any value from 0 up to but not including 2 accepted the same way. Applications should get the documented diagnostics.

Today `Truncated` either stores `static_cast<T>(x)` through `StoreFixedResult` when `holds` is true, or refuses with 22003 (`kErrNumericRange`). A value like 12.5 into SQL_C_SLONG becomes 12 and returns success, so the caller never learns that data was lost. The BIT case passes `x == 0.0 || x == 1.0` as its range, so 0.5 or 1.7 are refused even though ODBC treats them as fractional truncation. The fix belongs in `Truncated`, because every integer target goes through it. After the range check and the store, I compare `x` with `std::trunc(x)`. If they differ, I set `*err` to `kErrFractionalTruncation` and return SQL_SUCCESS_WITH_INFO. The cast still comes only after `holds`, so out-of-range values never reach it. I should check that `StoreFixedResult` cannot fail for these fixed sizes, since I no longer pass its result on.

For BIT, the range becomes `x >= 0.0 && x < 2.0`. That gives 0 or 1 after truncation, refuses negatives and values of 2 or more, and refuses NaN because both comparisons are false. Text to number probably reaches this path too, so tests should pin down several cases. "12.5" into SLONG should give 12 with 01S07, and "-12.5" into SSHORT should give -12. "0.5" into BIT should give 0 with 01S07. "300.5" into UTINYINT and "1e+20" into SBIGINT should stay 22003. I also need to check the existing upper bounds: "4294967295.5" into ULONG must be accepted, because its integer part fits.